Startup of the map window is slower than it needs to be. The map decodes can only begin once the window object exists, so the first paint still waits on the day and night maps and on the other work it needs. It also always shows the wait cursor, even when nothing is left to wait for, and that showing alone costs the window's thread noticeable time. The app should be able to start the map decodes earlier, from before the window exists and optionally on a thread it controls. The first paint should use those decodes when they match. It should also be able to wait once for other work prepared ahead, and show the wait cursor only when a map is really still decoding.

Today PrefetchMaps only works on the window that will paint. It starts the night and day decodes on threads of their own at the width computed from the size and pixels per dip, storing them in m_prefetchDay and m_prefetchNight. FirstTimePreparation then takes them with TakePrefetch if the origin and width match. Otherwise it drops them. It also calls ShowWaitCursor(true) unconditionally at its start. So the earliest a decode can begin is after the window is built, and a fully prefetched first paint still pays for the cursor.

I want the app to be able to build a window-less CTerravaneWnd early, during init, using a remembered map area size and pixels per dip, and start the decodes there. Then I hand them to the real window. AdoptPrefetches moves both SMapPrefetch members over and resets the source's jobs, so the other window no longer holds the moved-from jobs. For scheduling control I add bDeferred. StartDecode passes it to CImageDecodeJob, and TakeDeferredDecodes returns the pending work (day first) for the caller to run on its own thread. Those callables may outlive the window that made them, which the comment should state. PrefetchMaps also keeps an existing job when the origin and width already match, so calling it again after adopting does not restart a decode. Reusing the existing TakePrefetch matching means a mismatched width is still dropped, which is the fallback I want rather than a new matching rule.

The app probably also prepares layer lines ahead, so SetAwaitAhead stores a callback. FirstTimePreparation invokes it once, through std::exchange, before any map work. The wait cursor moves to after the day job is taken and shows only if there is no day job, or if the day or night job is not yet ready. ArePrefetchesReady exposes readiness for tests. The test host needs a ShowWaitCursor override that counts the calls that show it.

Tests should pin several things. A plain window shows the cursor once, while a window whose prefetches are ready shows it zero times and takes 2 prefetches. The await callback runs exactly once across two renders, before the day map exists. Adopted prefetches, deferred or not and with the deferred decodes run on a separate thread during the render, count as taken only when the prefetch width matches the 800-wide paint.